On a large drive the first phase takes far more memory than the file names need. Every file at or above the minimum size is kept with its full path, so each one carries its own copy of its directory's path. A folder of thousands of big files stores that directory's path thousands of times. I want each directory's path kept once. The walk should find the same files, the duplicate pass should read them in the same order, and what is printed and logged should not change.

Today `scan_dir` joins the directory path and `entry.cFileName` through `full_path` for every file that reaches `min_size`. `record_file` then puts the size at the front of `sizes` and the joined path at the front of the list under that size in the `size_map`. `full_path` already reserves exactly enough room, but it cannot avoid the real cost: every record owns a whole directory path. The `sizes` list also keeps one entry per file, although it is only needed as a tally.

I want the index to hand out a number for a directory when the walk enters it, and to keep only that number and the file's name beside each size. I take the number once, right after the directory change and progress line succeed, and before the loop. The recursive calls made inside the loop then cannot disturb it. A directory that cannot be entered still returns before anything is recorded for it. `sizes` becomes a count. A full path is built again only when something needs it, such as opening the file or writing a text.

The rest has to follow. `duplicate_pass` can no longer walk map keys from the end. It needs the records sorted by size, largest first, and each run of two or more same-size files handed to the check as one group. The read-ahead should get a count and a way to make the path at each position. `size_context` and `file_record` should keep the store and a file number instead of a string pointer. Because the index no longer lives in a node-based map, the deliberate leak in `run` is probably no longer worth it. The tests should pin the count of recorded files, the paths per size with the one found last first, a size of 4 GiB or more kept whole, and an empty file recorded when the minimum is 0.